Today the kvectl command line can only read or write individual registers. I want a single command that reads everything a transmitter exposes and saves it as a settings file. That way a device's whole configuration can be captured, compared or archived in one step.

printHelp explains read and write, the exit statuses and argument errors, but nothing covers a whole-device snapshot. I am adding a dump command. It goes into the commands() list next to read and write, and a dumpDevice helper does the work through the existing transport and waiter. That command is what needs documenting in the help text. I keep the help wording specific because users will depend on the format. There is one [SECTION] per group, with keys named after the device registers. Output to stdout is UTF-8. With -o FILE the same text goes into the file in Windows-1251 with CR LF, and the file is replaced as a whole.

The main edge case is a group that fails to read. Rather than abort, the dump writes error=MESSAGE in that group's section, keeps going and exits with status 1. That fits the existing meaning of 1 as an exchange failure.

The tests should run against kvesim and check several things. The section order should be exact. Every key=value line should parse. Numbers should keep the decimal point under a ru_RU locale. The -o file should hold the same text, only re-encoded. A failing group should be reported in place while the others are still read.